The benchmark ratio printer records adjusted real time for every benchmark, but the machine is shared. A benchmark that only measures our own code gets charged for time it spends waiting its turn on the processor, so the ratios drift with load. Benchmark programs should be able to compare processor time where that fits, while those that wait on other processes keep wall time. When repetitions are requested, the median should stand for each benchmark. Each individual run should not overwrite the previous one.

Today TimesReporter::ReportRuns stores GetAdjustedRealTime under benchmark_name() and GetAdjustedCPUTime under the same name plus "/cpu", for every run without an error. The `after` callback computes ratios from the plain name, so it always compares wall time. On a busy machine that number includes scheduling delays that have nothing to do with the interpreter or the Lua reference. With --benchmark_repetitions, every repetition and every aggregate (mean, median, stddev) reaches ReportRuns. All of them map to names that end up colliding or adding suffixes, and whichever is reported last wins.

I'll add a clock choice to the reporter and pass it through run_with_ratios. It defaults to wall, so existing programs that wait on other processes keep their behaviour. Programs like the integer-loop comparison can ask for cpu. The plain name holds the chosen clock, and "/cpu" always holds processor time, so code that reads "/cpu" is unaffected. I'm not switching everything to CPU time, because benchmarks that block on other processes would then undercount.

For repetitions, I skip aggregates other than "median". I key entries by run_name.str() rather than benchmark_name(), because the latter carries the aggregate suffix. Then the median lands on the same key as the individual runs. It is reported after them, so it overwrites them. Without repetitions there are no aggregates, and the single run stands. Callers of run_with_ratios should be checked to decide which clock each wants. A test should pin down three things: the plain key reflects the selected clock, "/cpu" is always CPU time, and with repetitions the stored value equals the median rather than the last repetition or the mean.